When a thermostat profile is stored from the profile editor, the set-point check has two gaps. It judges the zone being edited only by the slots it will hold after its own OK. Its current slots stay in the project until then, and Cancel keeps them, so a store can leave that zone heated above its cooling set point without any warning. The check also writes its own wording, separate from the zone editor's thermostat check, so the two can disagree. The store should be refused whenever any zone would end up with heating above cooling, and the message should match the zone check's.

Today `thermostatConflict` runs only for the cooling and heating thermostat kinds. It walks every numbered zone and picks one slot of the edited kind and one of the other kind. For the zone open in the zone editor it takes `zoneSlotAtOk()` and `otherThermostatSlot_`; for every other zone it reads the zone's fields. It skips the zone unless the slot is valid and highlighted and the other slot is valid. It also skips the zone if the project holds no profile in the other slot. Otherwise it compares the editor's `rows_` with the other profile's `dayRows` hour by hour through `engineValueOf(EngineValue::SetPoint, …)` and builds its own "Hour N of the … row" message.

The first problem is the edited zone. Until its OK, that zone still pairs the slots held in its project fields, and Cancel keeps them. If I store a profile into a slot the zone holds now but is about to leave, the present code never looks at that pairing. The project can then hold a zone heated above its cooling set point. The second problem is duplication. The zone checks in the zone editor already judge a thermostat pairing with their own statement, and this file re-derives the comparison and the wording by hand. The two can drift apart, for example in how a missing slot or a word that is not a number is treated.

I'll rebuild the profiles the store would leave behind. I copy `model.profiles.projectProfiles`, and for every highlighted slot of `kind_` I set the slot number with `profileSlotText` and copy in the day rows from `rows_`. Each zone is then handed, with that copy, to the shared `thermostatPairingFault` from the new zone checks. The message becomes the fault's statement plus the usual "  Please make necessary corrections". I could keep the hand-written loop and just add the edited zone's current slots to it, but then the pairing logic would still live in two places, and the zone editor has just moved its checks into one shared file.

For the edited zone I judge two records. One is a copy whose field and other-field are set to `signedText(zoneSlotAtOk())` and `signedText(otherThermostatSlot_)`, and it is judged only when the OK slot is one being stored. The other is the zone as the project holds it, judged only when its current slot of this kind is being stored. A fault on the current record gets a different tail, telling the user to give the zone its new slots with OK first and then edit the profile, because correcting the rows is not the only way out. Every other zone is judged as held, again only when its slot of this kind is among the stored ones. Because the `storedSlot` predicate runs `validSlot` first, a zone whose slot is zero or out of range is never indexed.

Some points need a look. I don't know whether `thermostatPairingFault` still ignores an other slot the project does not hold, as the old `slotNumber.empty()` skip did. I should confirm it, or accept its verdict, since the zone check is meant to be the single rule. Setting `slotNumber` on stored slots matters because a slot being stored for the first time must count as held. The header `model/files/zone_checks.h` has to be included.

Tests should pin a few cases. Editing cooling slot 2 below the heating set point, while the edited zone holds slot 2 now but will take slot 3 at OK, must be refused with the "keeps these slots until its own OK" wording. The same edit with the zone moving to a valid pairing at OK and no current conflict must pass. A plain conflict in another zone must return exactly the zone check's statement followed by "  Please make necessary corrections". Slots that are not highlighted must not trigger a refusal.